The vehicle picker, its prompt label and the check-mark list all draw their marks from a single global skin bitmap. A caller has no way to choose which skin a picker uses, and tests cannot supply their own. The picker and the widgets it builds should draw from the skin their owner hands them.

Right now vehicle_picker's constructor creates a text_label with no skin. It switches the suggestion_dropdown's check mode on with a plain bool when the mode is multiple_choice. text_label::draw reaches for skin_bitmap() to paint its mark, and the dropdown probably does the same for its check marks. Because of these hidden global lookups, the skin can't be chosen per owner or swapped in a test. So the picker will take a const skin& as its first argument and pass it down. text_label will get it by reference, since it always needs one. The dropdown's set_check_mode will take a pointer, where nullptr turns check mode off. That keeps "checks on" and "which marks" in one argument, so they can't disagree.

Since these are references and pointers, the skin must outlive the picker and its children. Every caller of the constructor, and every direct text_label user, needs updating. The tests will pass prog->skin to the constructor and to check mode. The existing multiple-choice picker tests should still confirm in list order and leave items untouched when dismissed. The label test should still check that the mark never shows its key colour.